The workbook headers all sit in one flat `workbook/` directory. BIFF record code, compound-file storage code and the book model are mixed together there, which makes the area hard to navigate. Group them by concern, and keep the tests and tools that include them building.

Right now this test includes its BIFF headers flat from `workbook/`. These are BiffCells, BiffCrypt, BiffDump, BiffRecordReader, BiffRecords, BiffSst and BiffString, and CompoundFile.h comes from the same flat folder. With the headers regrouped, the BIFF ones live under `workbook/biff/` and the compound-file ones under `workbook/cfb/`. XLSBook and BookDump move to `workbook/model/`, and XLSReadXLS and XLSWriteXLS go with biff. Every consumer has to point at the new paths. I could add forwarding headers at the old locations to spare the call sites, but that keeps the flat layout around and makes the grouping pointless. Updating each include directly is cleaner.

Nothing in this file changes beyond the include lines; the `fs` alias and `using qv::TByteBuffer` stay. The same rewrite has to happen across the other tests, the dump tool's main and the other tool. The include root probably stays the directory that contains `workbook/`, but the build setup still needs a check. The build is the real test: any include path I miss fails to compile. No new runtime assertion is needed.